The unit-verb tests declare each table of cases as an anonymous struct with named fields and read them back as `c.fault`, `step.code` and so on, while other tests in the suite already use tuples unpacked into named loop variables. The file also carries long comments that restate what each test's name and body already say, and `start` insists that the simulator's device path begins with "/dev/". I want these tests in the suite's shared table style, with only the comments that add something and no check unrelated to the verbs. Every case and every expectation stays as it is.

Today the four table-driven tests here (FailuresEndTheVerbWithTheirMessage, ALostLineEndsTheVerbAtOnceNamingThePort, EachProgramVerbPrintsTheUnitsOwnTextAndFailsOnARefusal and the fault table in BackupAndRestoreCarryTheSlotsOrSayWhereTheyStopped) each declare a local unnamed struct, fill an array of it with brace initialisers, and loop with `const auto& c` or `const auto& step`. The field names live only in the struct declaration, sometimes with a trailing comment beside a field, and the loop body reaches them as `c.fault`, `c.verb`, `c.err`. That is six or seven lines of declaration per table before the first case, and the `c.` prefix repeats through every assertion.

I want each table to be a `std::tuple` array with a single comment naming its columns in order, such as "{fault, verb, error, says bye}", and each loop to take a structured binding like `const auto& [fault, verb, err, bye]`. The loop bodies then read with bare names, and the tables look the same as the port and argument tables in the command-line tests, which move to `std::pair` and `std::tuple` in the same way. I prefer this to keeping the structs and binding them: an aggregate can be bound too, but the declaration would still sit above each table, and the column comment carries the same information in one line. The element types follow the old fields exactly: `const char*` for faults, messages and the backup table's verb, `QStringList` for the other verbs, `QByteArray` for the frame after which the line goes, `int` and `bool` for the exit code and bye flag. That way the brace initialisers, including the `args(...) << dir.path(...)` expressions, need no edits.

One thing to check is naming inside the bodies. In the backup test the binding `code` must not clash with anything in scope, and the later uses beyond the `continue` (the manifest's sixth slot name and file) have to switch to the bound `code` too. In the program-verb test the binding `out` and `err` sit next to `r.out` and `r.err`, which stay qualified, so there is no ambiguity. The bindings are references into a const array, so nothing is copied and `SCOPED_TRACE(fault)` or `SCOPED_TRACE(says)` behaves as before.

The comments go as well. The line over `start` that explains the unit id and log, the one over `change` that says verbs are split at spaces, and the paragraph over FailuresEndTheVerbWithTheirMessage only repeat the code or the test name. Over the backup test I keep the one sentence that is not obvious from the name: only the unit's own refusal keeps a slot without data, and no answer or noise ends the verb. Comments that explain a case's purpose inside the tables, such as the one saying the scan names the port only, stay where they are.

In `start` I drop the `EXPECT_TRUE` that the device path begins with "/dev/". It tests the simulator's choice of path rather than any verb, and every test fails clearly on its own if the port is unusable. Whether some setup gives a path outside /dev is something I would still need to confirm; either way, the check is not what these tests are for.

No behaviour of mqxtool changes, so the test is simply that every case still runs and passes with the same expectations: the same exit codes, stderr suffixes, absent "never.mqx", bye lines in the log, the 4000 ms bound under `--limit`, and the 1000 ms bound after a lost line. If a case were silently dropped or a column shifted by a wrong tuple type, the build or those assertions would catch it.